The separator test for the app still handles invoice amounts as floating-point euros, even though line amounts and invoice totals are now exact money values. It falls back to a double zero, formats with the old double-based amount formatter, checks whether the expected net amount has a fractional part using floating-point modulo, and builds the e-invoice strings itself with a fixed two-decimal number conversion. The test should work directly with the money values, so that it checks what the app actually computes and prints under every separator setting, with no rounding step of its own in between.

The test reads the line rows of invoice 1 from the file. For each row it gets an amount from lineAmount with comma separators and falls back to zero. It then sums the lines with invoiceTotals and keeps the result in m_expected. Later it compares totals, report output and e-invoice text against that expectation. Right now it assumes net, tax and gross are doubles. It formats them with formatAmount and QString::number(..., 'f', 2), and it guards against a whole-euro total with std::fmod. Since lineAmount now returns an optional Money and InvoiceTotals holds Money, none of that fits the types any more. value_or(0) no longer means "zero money", and double-based formatting would hide any mismatch behind a conversion the test makes on its own.

The fix is to speak Money throughout. The fallback becomes value_or(Money()). The printed checks use formatMoney with the given separators. The e-invoice strings come from moneyWithDot, which the other test helper already uses for the same purpose, so both tests render the XML form the same way. I could convert Money back to double and keep the old calls, but that would bring back the rounding that Money exists to avoid. The precondition that the net is not a whole number of euros is simpler and exact as a check on cents modulo 100. That still guarantees a separator read wrongly produces a visibly different figure.

In the report loop the range-for over the three figures changes to a const Money loop variable. The QCOMPARE(totals, m_expected) stays as it is and now relies on InvoiceTotals equality over Money. That equality is probably already defined, since the other tests compare printedTotals() against expected this way, but I should confirm it. I also need to check that QCOMPARE can print Money when it fails.

The test should keep pinning down one thing. Under every separator setting, the totals, the printed report figures and the e-invoice element texts all equal the one expectation computed with comma input. And that expectation must carry nonzero cents.